The total shown on the bank boleto screen after a search is currently formatted with a space between the currency symbol and the amount, for example "R$ 450,00". The form should show the symbol glued to the amount, as in "R$450,00", and the screen test should expect that text.

Right now `FiltrarBoletos` sums the VALOR field over `db_ViewBoletos` and sets `LblTotal` through `Formatos::Dinheiro(total)`. With three records adding up to 450, the label reads "R$ 450,00". The wanted text has no space. `Dinheiro` is probably shared with other screens and reports, so changing its output could shift text elsewhere. I'd rather keep the fix local: build the label from the literal "R$" followed by `Formatos::FormatarNumero` with the mask "###,##0.00". A short comment will record the intended form, such as "R$1.234,56".

The screen test `NumeracaoCorrenteNuncaVoltaEImprimeBarrasLegiveis` currently expects "R$ 450,00", so it has to be changed to "R$450,00". The window title with the record count and the "Nosso Numero" header check should stay as they are. I still need to confirm that the mask gives the thousands separator and two decimals in this locale. A larger total in a test would pin that down.